Some lines in the test sources, including the mpg123 playback test, run past the project's line-length limit and don't match the formatter's output. I want them reflowed to the project's style, with no change in behaviour, so the formatting check stays clean and the code stays readable.

In the Tune test, TheMpg123PlayerDecodesAtLeastFortySeconds starts mpg123 through QProcess::start. The whole call, with the program name and an initializer list holding "-q", "-s" and the path built from programDir() plus "Musica/Ondravia.mp3", sits on one line that is too long. Several other test and rendering sources have the same problem. Others go the opposite way: a short function such as articleNames() is split across lines even though it fits on one. The lines are probably out of step with the configured column limit rather than wrong, so the right fix is to reflow what the formatter reflows and nothing more.

I'll move the argument list to a continuation line aligned under the first argument, just after the opening parenthesis. I won't reorder the arguments or pull the path into a local, because that would change the code rather than only its layout. The arguments, the 5000 and 30000 millisecond waits, and the exit-code check stay exactly as they are. There is no new behaviour to test. The existing test passing unchanged, plus a clean formatter run, is what confirms the work.